Which program and preset field each Tolvane parameter reads and writes is decided far from the parameter table. A helper in the records code walks the parameter IDs from Transpose 1 to Pitch Detector and maps each to the `parameters` entry at its ID minus Transpose 1. It then puts Modulation Waveform in the last entry. Each row only says that it is "in record", not where. If a parameter is added, reordered or moved, the mapping can quietly point at the wrong field and corrupt saved programs. Each record-backed row should state its own place in the records, with no outside loop that depends on enum order.

Today the table builder marks nineteen rows with a bare `inRecord()`: Transpose 1 through Pitch Detector, then Modulation Waveform at the end. The table knows a row is stored but not where. The real layout lives in `makeValues` in the records code. There, `parameterEntry` computes `offsetof(Program, parameters)` and `offsetof(Preset, parameters)` plus `entry * sizeof(float)`. A loop from `transpose1` to `pitchDetector` uses `i - transpose1` as the entry, and `modulationWaveform` gets `Preset::numParameters - 1`. So the mapping depends on the parameter enum staying contiguous and in that order, and on the last slot being the waveform. Nothing ties those facts to the row definitions.

I want the slot written next to the row. In the builder I make one `parameters` slot from the two `offsetof` values of `TolvaneProgram` and `TolvanePreset`, and each row indexes it: `parameters[0]` for Transpose 1 up to `parameters[17]` for Pitch Detector, and `parameters[18]` for Modulation Waveform. That needs the records header in this file. Reading the row then tells you its storage. The records side can build its list from the table through `rowValueListOf<Program, Preset>()` and drop the hand-written loop and `parameterEntry`. I could instead keep the loop and add static asserts on the enum order, but that still keeps the truth in two places and only guards one kind of mistake.

The indices have to reproduce the old layout exactly, or existing saved programs would load shifted. The old loop gave Transpose 1 entry 0 and counted up by enum order. So I set the explicit indices to match the order of the `row(...)` calls. That matches only if the row order follows the enum, which I should check against the ID list. Modulation Waveform used to be `numParameters - 1` and is now a literal 18. That is only the same if `numParameters` is 19, so I need to confirm that in the preset struct. The slot indexing probably steps by `sizeof(float)` the way `parameterEntry` did, and I should verify that too.

Rows with no `inRecord` stay out of the records: the combined Transpose row and the agitation groups. The agitation fields still come through `commonProgramFieldsOf` with `agitationFields()` and the `superStates` offset, and the tempo and resync lists stay as they are. The old call also passed `selectorValues(transpose1Agit, windowAgit, …)` over the `selectors` array. The new call no longer passes it, so the selector rows elsewhere must now carry their own slots too, probably in the common agitation rows. I need to check that each of them declares one, or selector state stops being saved.

Besides the records code, `inRecord` needs an overload that takes a slot, and `rowValueListOf` has to collect every row that has one. If other plugins share `commonRows` and still call the bare form, they need to either keep compiling or be moved over as well. Several lines also change because the longer calls had to be rewrapped to fit the line length.

A test should build the value list both ways and compare them: the parameter ID and both offsets for every record-backed parameter, including the selectors. It should also assert that Modulation Waveform lands in the last entry of `Preset::parameters`, and that no two rows share a slot. A round trip through an old-layout preset would confirm that loading is unchanged.